The program options keep their own default cost lists for the economics comparison: the yearly cost pairs and the investment cost numbers. They use the same text form as a project, with every number followed by "#". Today only a project with an open database record can read or write that form, so the options code has no way to read or store these lists without a project. It should be able to parse and format them exactly as a project does. Missing numbers must read as zeros, and project behaviour must stay the same.

Right now the text handling is buried in the getters and setters of CProjekt2. GetBKostenDaten calls PruefeInit and fetches Text(ID_BKostenDaten). It clears the array, splits the text with Zahlentexte into at most twice as many pieces as there are pairs, and fills each pair's fields in turn. SetBKostenDaten builds the string inline, writing each value with Zahl(textid::kFormatFloat1, …) and each count with "%u#", then writes it to ID_BKostenDaten. GetInvestKosten does the same kind of walk over Text(ID_Wirtschaft), alternating between erster and zweiter. None of this can be reached without a live project, because each path starts with PruefeInit and a database id.

I'll pull the text part out into static members: ParseBKostenListe, FormatBKostenListe and ParseKostenListe. The project methods keep their PruefeInit calls and database access and hand the text to these helpers. I considered a free function in the options code instead, but that would give two copies of the same format, and they would drift apart. Keeping them on CProjekt2 keeps a single definition. The header comment will state the format: every number followed by "#", prices with one decimal, whole efficiencies, zeros where no number is held.

ParseKostenListe works on a std::span<uint32_t>, so it is not tied to the pair layout of InvestKosten. The options may store the numbers flat, or in other counts. GetInvestKosten then parses into a flat array of twice the tuple size and rebuilds the pairs from it. The rebuild assigns each element from two consecutive numbers, which probably relies on erster coming before zweiter in the struct. I need to check that declaration. The header needs <span> and <string_view>, and this file needs <algorithm> for std::fill and <tuple> for std::tuple_size_v.

The edge cases come down to what Zahlentexte does with short or long text. The helper zero-fills the whole span first and then writes only the pieces found, so a short or empty text leaves zeros after the last number. This matches the old fill-then-loop behaviour. Extra numbers beyond the span size should be dropped, because the span size is passed as the limit, as before. Passing a std::u16string_view where a CVRMString was used means Zahlentexte has to accept a view. I still need to look at whether it already does or needs a conversion.

Tests should check a few things. Formatting a BKostenDaten and parsing the result gives back the same values, with prices at one decimal. An empty text yields all zeros. A text with fewer numbers than slots keeps the trailing slots at zero. ParseKostenListe reads exactly span-size numbers and ignores the rest. GetInvestKosten on a project record gives the same erster/zweiter values as before.